The comment above the CURLOPT_BUFFERSIZE setting in HttpClient::send gives the wrong count of receives per 16 KiB buffer and misstates what the curl tool does. It should give accurate figures, so readers judging the buffer size are not misled.

Inside HttpClient::send, CURLOPT_BUFFERSIZE is set to receive_size instead of curl's default 16 KiB. The comment above it justifies this. It says the default would take four receives and callbacks per read of a large body, and that using one read's worth per receive matches the curl tool. Neither figure holds up. At 16 KiB, a 128 KiB stretch of body takes eight receives. The curl tool receives about 100 KiB at a time, so it does not match our read size either.

I am only correcting the wording. The setopt call and receive_size stay as they are, so behaviour does not change and no test is affected. I will tie the count to 128 KiB, which is probably what receive_size amounts to, but I still need to confirm that against its definition. I will give the curl tool's figure as approximate. Nothing else has to change, and a normal build is enough to check it.